When the pilot view saves an active mission at or before the completed missions, it should refuse the edit before asking the save question. The refusal should use the same error text that vantrel-cli and the page give. The file stays untouched and no backup is made.

Right now Button2Click asks the save question first. Only after that does it gather the controls into a vantrel::PilotDetailsEdit of raw indices. So an edit that would drop completed missions is only caught, if it is caught at all, after the user has already said Yes. The wording of that refusal probably also differs from vantrel-cli's. I want the view to build the same request the CLI and page use. That means a name change against pilot_.record, plus optional rows for rank, rating, kalidor and active mission, with no row when a combo's index is negative. I then run the shared checkDetails on that request before anything is asked and tell its text as an Error. For this to work the view needs the loaded pilot itself, so ReadMission goes through loadForViewing into pilot_.

The test sets the name, picks active-mission row 1 on a pilot with 3 completed missions, and clicks Button2. The prompt log should hold exactly one entry, the Error line naming mission 2 and the path and ending "Nothing was written." That proves no question came first. The file bytes should be unchanged, and there should be no backup files.